The upgrade screen's parts are only names and flags today. Nothing loads their 3D shapes from the model file, and each slot's hot spot keeps an empty rectangle, so clicks on the weapon, armour and module plates never land on anything. Build should load every part's shape, place it in front of the screen camera, and give each reacting slot a hot spot that matches where its plate shows on screen.

Right now Build makes one Part per spec, with a name, a hot flag and an UpgradeHotSpot when the spec has a kind, and then fills the slot table by row and position. No geometry is involved. A hot spot's rect is never set, so hit testing can't work. The header already has a Projection type and a ProjectBox helper for turning world points into pixels. The missing piece is a model object per part and a camera projection to measure against.

I'll load each part through ShapeCache::Get from the model file by spec name and wrap it in a VeObject that the Part owns. Get hands back a reference, so I'll release the shape once the object holds it. The object goes at a fixed place shared by all parts. Its hot spot rect then comes from projecting the object's min/max box, offset by that place. I'll set the projection through a setter instead of reaching into the game view. That keeps Build testable with a fake camera. With no projection set, the rects stay empty, which keeps the existing tests valid. A part the model lacks keeps a null object and no rect. Release has to free the objects as well as the hot spots.

The test points the chunk cache at the sample data's rifs folder, using an environment variable. It installs an orthographic projection of 1000 pixels per metre centred on the place, then checks two things. First, every part got an object. Second, slot (0,0) and slot (2,2) come out with the pixel edges the plates' boxes should give.